The composer dialog (TForm_jyz) hand-builds its OK and Cancel row. It creates two QPushButtons with standard icons and the labels "确定" and "取消", lines them up in a stretched horizontal layout, and wires clicked to accept/reject itself. Other dialogs, such as the weight lookup dialog, repeat the same code. The button order, labels and icons can drift between dialogs and do not follow the platform's conventions. The dialog should use the same shared OK/Cancel button row as the other dialogs. It should keep accepting on OK and rejecting on Cancel, and it should keep the object names BitBtn_YES and BitBtn_NO that tests and callers rely on.

Today the constructor builds BitBtn_YES with the SP_DialogOkButton icon and marks it default. It builds BitBtn_NO with the SP_DialogCancelButton icon and turns off its autoDefault. It puts both in a QHBoxLayout after a stretch, adds that layout at the bottom of the main QVBoxLayout, and connects each button's clicked signal to QDialog::accept or reject. The weight lookup dialog has a near-identical block. That duplication is the real problem: every dialog restates labels, icons, default-button flags and the accept/reject wiring.

I'm moving both dialogs onto a shared helper in common/widgets/dialogbuttons.h, common::makeOkCancelButtons(*this). It returns a QDialogButtonBox. I then take the Ok and Cancel buttons from the box and keep the member pointers and the object names "BitBtn_YES" and "BitBtn_NO", so anything that looks them up by name still works. I could have kept the hand-made QPushButtons and only centralised the labels. A QDialogButtonBox is better because it arranges the buttons in the platform's order and handles the Ok/Cancel roles itself. Since the box now goes into the main layout as a widget instead of a layout, the call becomes addWidget. I drop the two explicit clicked connections. I assume the helper connects the box's accepted and rejected signals to the dialog, because otherwise the buttons would do nothing; I need to check that in the helper. I also need to confirm that the helper keeps Ok as the default button and gives the buttons the labels "确定" and "取消", as before.

Edge cases: if accept or reject were wired twice, the dialog would be closed twice, so I must make sure no old connection survives in either dialog. The weight lookup dialog's lambda that accepts only while mOkButton is enabled stays as it is, and its mOkButton must still point at the box's Ok button. A test should find BitBtn_YES and BitBtn_NO by object name, click each one, and check that the dialog returns Accepted or Rejected.